Movie files can't be used as graphics yet. Loading one, drawing it, or deleting the graphic skips all movie handling because the movie module isn't linked in. Movies are now built, so a movie file should load as a graphic, show its current frame when drawn, and close its movie when the graphic is deleted.

Right now DeleteGraphic declares CloseMovieHandle as a weak symbol and calls it only when the symbol resolves and the record's movie_handle is not -1. Its comment says movies aren't built yet. Now that the movie module exists and has its own header, the weak declaration is just a liability: a link mistake would silently leak an open movie instead of failing the build. So I include the movie header and keep only the movie_handle != -1 guard. The rest of DeleteGraphic, the vertex-batch flush and set teardown, stays as it is.

The draw prologue and the file loader have the same weak declarations and lose them the same way. In the loader, movie loading also needs more real setup: the graphic width is halved when right_alpha is set, and the frame callback is registered. A test should load a generated movie and check the drawn frame's colours before and after advancing the clock. It should also check that deleting the graphic leaves the movie count at zero and its record gone.